The picker sources are formatted inconsistently. In the selection header, trailing member comments are padded out into hand-aligned columns, and one long function declaration wraps its parameters under the opening parenthesis. Other picker files mix one-line and multi-line bodies for short functions and switch cases, and use different continuation indents. Renaming or adding one member means realigning a whole block, so small edits make noisy, hard-to-review diffs. The wanted outcome is one consistent layout across the picker code and its tests, with no change to behaviour or public declarations.

The TSelection struct in this header lines up its trailing comments in columns. The pool members, the threshold and draw fields, and the warning-related fields each carry runs of spaces so their comments start at the same position within each group. HistoryThresholdsFor is declared with its parameters continued under the opening parenthesis. None of this changes meaning, but it makes the file fragile. A longer member name such as MainMenuStates pushes the comment column out, and then every neighbouring line has to move with it.

The real need is consistency across the picker code, not just this header. The implementation file puts some switch cases on one line (case X: return ...) and splits some short accessors such as contains and LeitnerAskable over several lines. Continuation lines there, and in the dialog code and its tests, are indented to line up with the opening bracket. Each file follows slightly different habits, probably from a mix of hand-editing and older formatter settings. Reviewers then see whitespace churn mixed in with real edits.

I could hand-tidy only this header. That would leave the other files in their old style, and the next edit would bring the mismatch back. I would rather apply one set of layout rules to every touched file in the same pass. Trailing comments get a single space before them, with no column alignment. A continuation line gets a plain fixed indent instead of aligning to the bracket. Short bodies go on one line when they fit. Case labels get their own line, with the statement below. For HistoryThresholdsFor, that means breaking right after the opening parenthesis and putting all six parameters on one indented line. The approach is mechanical, so the same rules can be checked automatically later.

The edge cases are all about keeping meaning intact. The comments must survive word for word, including the one noting that UnlearnedPool doubles as the box-0 pool in mode 5 with "UseBin0". They also carry the "Fix Range Problem?" answer note on LastPairWarningCount, which I keep as is. Default member initialisers such as RangeFrom = 1, the MainMenuStates{} brace initialiser and the field order all stay exactly as they are, since tests start from a fresh TSelection through ResetSelection(). The HistoryThresholdsFor signature keeps its parameter names, types and order. The reformatted string literals in the picker messages and test expectations must join into the same text as before.

The same pass touches the picker implementation (AllPools, BelongsTo, InRange), the dialog code (MainMenuNames, SidesOf, ClearRolloverFlags, PassSummary) and the picker dialog test. While in that test, I want to drop the #include <functional>, because nothing in it seems to use std::function any more. I still need to confirm that with a build before relying on it. Other picker files may need the same treatment so the style does not split again.

For verification, the code has to compile, and the existing picker and dialog tests have to pass with no changed expectations, since only layout moves. The dialog tests compare message texts, in full or by their opening words, so they also confirm that rewrapped literals still join into the same strings. A formatter run in check mode over these files should then report nothing, which keeps the layout fixed from now on.